The player's main window has a spectrum analyzer display in `PM`, but the player context never builds or connects one, so the analyzer never shows anything. Wire the analyzer into the player at start-up so it shows the playing audio, and tear it down cleanly with the rest.

Today PlayerContext::PlaybackConnect builds the engines and the pop-up menu and gives the menu to the main window through PopupMenuSet. The destructor detaches the transport and popup menu before it resets popupMenu, engines and mainWindow. Nothing creates an MP3D2Analyzer, so the window has no analyzer. I plan to keep it as a unique_ptr member next to popupMenu. I will build it in PlaybackConnect from a Links struct holding mp3Library, helperLibrary, panel, playback and settings.record, then hand the raw pointer over with AnalyzerSet. This copies the popup menu pattern rather than letting the window own the analyzer, because the context already owns the objects the analyzer depends on.

Teardown order matters. The window has to drop its pointer through AnalyzerSet(nullptr) before the analyzer is reset, and the analyzer has to go before engines and mainWindow, which it probably uses. The header needs a forward declaration and the new member. A test should check that a fresh context hands the window a non-null analyzer and that destroying the context leaves no dangling pointer.